Several source and test files in the restaurant and hotel code no longer match the project's formatting style. There are over-long lines, hand-aligned column padding, out-of-order includes, and call arguments wrapped differently from what the formatter produces. The code should be brought back to formatter-clean layout with no change in behaviour, so a formatting check passes and future diffs stay about content.

In the BillClosingTest case that checks that the booking is chosen for the header and detached, the inserted booking record is laid out with the call chained under `data.db()`. Its nested initializer pairs are broken across extra lines and pushed far to the right. The formatter wants the declaration to break after `const int booking =`, put `.insertRecord(` on its own indented line, and let each initializer pair (`camera`, `datainizio`, `datafine`) fit on one line. I'm reformatting only. The table name, the values, the `id` key and the `.toInt()` stay as they are, so the test asserts the same things.

The same pass touches other files too. It reorders includes in the room-charge test, rewraps `insertRecord` calls and long `QStringLiteral` expressions, and narrows by one space the manual column alignment in `SummaryScreen::columns`. None of it should change what any statement evaluates to. No new test is needed, because the existing suite passing unchanged is the check, along with the formatter reporting nothing left to fix.